Running every bundled data file through tesk31 with `run --list` now prints new warnings. The 50-group line's DC poles have surface gradients past 30 kV/cm, and those warnings join the hybrid lines' field-page warnings. The test's comment should say which warnings are expected, so a reader knows the stderr output is intended and still names each file.

The test runs every bundled file through tesk31 with `--jobs 3` and requires status 0. It reads the error stream line by line and expects every line to contain ".dat: warning: ". That way any non-warning output, or a warning without its file name, fails the test. Its comment says the only warnings are the hybrid lines' field pages. That is no longer the whole story. The engine now warns when an energized group's surface gradient goes above 30 kV/cm, where air breaks down. On the bundled 50-group line, the DC poles trip this check.

The check itself does not change. Every stderr line must still name its `.dat` file and say "warning". Stricter checking is not the goal here; the point is to document what now legitimately appears. So I update the comment to list the gradient warnings as well. I also rename the stream variable to `said`, which reads more plainly. The assertion on the "written" count stays as it is.